The in-place editor for list rows can only insert or change a value. Sometimes a user should only be able to look at a cell's full value, for example when it is too long for the column or the record must not be altered, without any chance of writing to the database. A read-only way to open the same field is wanted, one that never writes however the user leaves it.

Today the editor has two entry points. StartInsert sets inserting_ and opens a blank field under the current row. StartChange opens the field over the edit column of an existing row and keeps original_ to compare against. When the field ends, Complete writes if the text differs from original_, or if this is an insert. EndImplicitly either abandons an unchanged field or goes on to save. A view mode can reuse StartChange for the placement and the original text, then mark the field read-only. That is better than a separate overlay widget, which would need its own positioning and closing logic. StartChange already refuses when an edit is open or the row is negative, so the view path inherits those checks.

A read-only QLineEdit should keep its text, but I don't want to rely on that alone. So I add a viewing_ flag and have both Complete and EndImplicitly treat viewing as "nothing to write". Complete then closes on the record's id, and EndImplicitly abandons. Because field_->text() is never trusted there, no check and no confirmation can run. StartInsert and StartChange must reset viewing_ so a stale flag doesn't suppress a real save. A test should open a view and end it each way: Complete, implicit end, and Abandon. It should confirm nothing is written and that a later StartChange saves normally.